When I minimise the main window, the image windows opened from the spectrum, map and SNR views stay on screen. Restoring the main window does not bring them back either. They should minimise and restore together with the main window, the way a single application's windows normally behave. A maximised image window should stay exactly as the user left it.

The image windows (qelBitmapDlgX) are created without an owner window. They are meant to stay put when the main window moves, and the separate placement code now puts them beside the main window instead of tying them to it. The cost is that Windows no longer minimises or restores them along with the main window, because it only does that for owned windows. Giving them an owner would bring back the coupled movement we avoid, so I'll handle WM_SYSCOMMAND in QuillonDialog::dialogProc. I mask wParam with 0xFFF0, since the low four bits are used internally. If the command is SC_MINIMIZE or SC_RESTORE, I post the same system command to each existing image window. I find them through dynamic_cast of spectrumViewObject, mapViewObject and snrViewObject to their concrete dialog types, then call getImageWindow, or getKit().getWindow() for SNR. Any of these may be missing or null, so I skip those. For restore, I only post to windows that are IsIconic; otherwise SC_RESTORE would un-maximise a maximised image window. I post rather than send so the main window's own handling goes ahead first. I break rather than returning a handled result, so the default processing still minimises the main window itself.

The header needs the declaration. A test should show picture windows in the spectrum and map kits and send SC_MINIMIZE to the main window. It should pump until both image windows are iconic, then send SC_RESTORE and check that both are no longer iconic and are visible, and that the main window itself is not iconic.